When a user picks a file whose name has dots, the path is rebuilt from the name only up to its first dot. So "my.route.gpx" becomes "my.gpx", and "X.GPX" loses its own casing. A chosen file should keep its own name: only its last suffix should change, and only when that suffix is not already the wanted one.

Today GpxPathFromChosen splits at the last slash, then runs CutAtFirstDot on the file name and appends ".gpx". The folder is spared, but every dotted name loses everything after its first dot: "route.final.txt" becomes "route.gpx", "X.GPX" becomes "X.gpx", and ".hidden" shrinks to ".gpx". Elsewhere, WaypointFilePath carries its own QFileInfo-suffix logic that keeps "my.solent.gpx", so the two paths disagree. I will write one general helper, PathWithExtension(path, extension). It finds the last dot and counts it as a suffix only if that dot sits after the start of the file name. That way a dotted folder, or the leading dot of a hidden file, is never cut. If the suffix already matches the extension case-insensitively, the path comes back untouched. Otherwise the last suffix is swapped, or the extension is appended.

GpxPathFromChosen then just calls the helper with "gpx". WaypointFilePath can drop its own logic and call GpxPathFromChosen, so both rules stay in step. Taking the extension as a parameter lets other callers, probably a CSV export, reuse it. Tests should pin these cases: dotted folders, multi-dot names, kept upper- and mixed-case "GPX" and "CSV", a replaced ".txt", a trailing dot ("name." becomes "name.gpx"), ".hidden" becoming ".hidden.gpx", and a bare name with no slash.